Manual duplex and booklet printing each carry their own code to find a page's start and change its settings, and the two copies behave differently. Setting the tray for a manual duplex pass should work the same way booklet printing changes a page start. That includes a page assembled in memory from parts spooled to disk, so the chosen tray reliably reaches every page.

Today `GManualDuplexFilter::SetPageTray` works in three steps. If the page is a `GCommandCompositeOnDisk`, it reads the page-start record, sets the input bin, writes the record back with `ReplaceChildHandleByClass` and closes the file. Otherwise it looks for a page start directly with `FindByClass`. Failing that, it walks the children through `GSettingQuery::ForEachChild` and recurses into the first member that is an on-disk or plain composite. The booklet filter keeps a private `ChangePageStart` template that covers only the first two cases. So the same job has two implementations that differ on nested pages.

I will make `ChangePageStart` shared and pass the callback the page-start `GCommand*`, so callers read its settings themselves. `SetPageTray` then becomes one call to it, setting `workingTray_` and returning true so the record is written back. The shared helper has to keep the recursion into a nested composite, or manual duplex loses it. It also has to handle a null page and a page with no start. The two `MatchCoverSheet` call sites in `GBookletFilter` need their lambdas adapted. A test should cover a plain composite whose start sits in an on-disk part: the bin gets set and persisted, and the file is closed afterwards.